Importing a range of an Excel workbook goes wrong at the extremes. If the caller passes INT_MAX as the last row or column, the sheet is read with a nonsensical window before the range is ever checked. A tiny file whose used area covers the largest possible sheet can also ask for billions of cells, or more than the machine's memory can hold. Every such import should fail with a clear message and leave the current report untouched, by the same rule that governs other ways of creating cells.

Right now `ImportRange::readWindow` computes `lastRow + 1` and `lastCol + 1` in plain int, before `std::min` with `Worksheet::kMaxRows` and `kMaxCols`. With INT_MAX this overflows, which is undefined and probably leaves a negative bound. The window goes to `program->open` before `checkImportRange` runs, so clamping after the check is too late. I'll do the addition in `std::int64_t` and narrow back only after the min, which always fits in an int. The caller should then get the ordinary "reaches beyond A1:D5" message for a book that small.

The cell-count guard currently sits in `ReportActions::transFormExcel` and compares against `DocumentLimits().maxCells` only. It says nothing about memory, and any other caller of `reportFromSheet` skips it. I'll move the check into `reportFromSheet` itself, using the shared cell-capacity rule, and run it before `LoadedReport` or any vectors are allocated. That rule probably also weighs available memory. The product needs `std::int64_t`. `transFormExcel` then drops its own check and the `DocumentLimits` include.

A test should build a two-cell workbook that spans `kMaxRows` by `kMaxCols`. Importing all of it should hit the cell-limit message. A range just under the limit should hit the out-of-memory message, but that case runs only when `availableMemoryBytes` shows the machine is actually short. The INT_MAX range needs a case too. Every case must leave the report unchanged.